The panel tests drain pending Qt work by calling a settle helper from an event-loop namespace. That helper belongs with the view-testing support, not with a general event-loop facility. Tests that exercise the sliders and auto switches on the advanced and basic panels should reach the same settling behaviour through the view-test helpers. The relocation matters because the test support should be organised by purpose, and because callers need to stay consistent with where the helper lives.

In this test file, every place that needs queued work flushed after a user action calls eventloop::settle(). That includes moving the Pan and Tilt sliders, clicking the Focus auto switch, and emitting objectWillChange on the controller. The assertions that follow depend on that flush. The captured sets in the camera log and the redrawn slider values only show up once pending events and deferred updates have run. I'm moving the settling helper into the view-test support, so these call sites have to point at viewtest::settle() instead. I'm treating this as a rename of the entry point, with the behaviour expected to stay the same, not as a change in how the tests wait.

The other option would be to keep an eventloop alias. I'd rather not, because that leaves two names for one thing. Any other test file that still uses the old name needs a look, along with whatever header declares it. The include this file uses for the view-test helpers probably needs checking too, in case settle isn't reachable from it yet. No new assertions are needed here. The existing checks are the real test of the move. The pan and tilt payloads should still be split, the two Focus writes should still be counted, the Zoom slider should read 400 and then 250, and the set count should stay at 2u. If settling did less than before, these would fail.